Several views repeat the same small pieces of code. The menu bar view and the menu bar row each define their own private font-scaling helper, and these are identical. Five views also coalesce store notifications into a single refresh, each with its own boolean flag and queued call, written in slightly different ways. Some use a queued invokeMethod, some use a zero-delay timer, and some put the logic inline in connect lambdas. I want one shared font helper and one shared coalesced-refresh mechanism, with the views' behaviour left as it is, so later fixes only need to be made in one place.

Today the menu bar view's source file has an anonymous-namespace `scaled(QFont, double, int weight = -1)`. It multiplies the point size by the factor and sets the weight only when it is non-negative. The menu bar row file has a byte-for-byte copy. Both are used only to shrink or embolden labels: section titles at 0.85 DemiBold, the app name at 1.0 Bold, the row title at 0.95 Medium, and secondary text at 0.85 or 0.8. I'll move this into a small shared header under capture as `scaledFont` with the same signature and semantics. Every call site then changes only its name. The new name avoids clashing with anything else called `scaled` once the function is no longer file-local.

The refresh coalescing is the bigger duplication. `MenuBarView::scheduleRefresh` checks `m_refreshQueued`, sets it, and posts `refresh` through `QMetaObject::invokeMethod` with a queued connection. `refresh` then clears the flag as its first statement. `CaptureShelfView` is the same. `GalleryModel` uses `QTimer::singleShot(0, …)` and clears the flag inside the lambda before calling refresh. `MultiSelectionView` and `PagedView` inline a `std::exchange` plus timer inside each store-signal connection. All of them mean "many store signals in one event-loop turn cause one refresh", but each one keeps its own flag that it must reset correctly.

I'll add a small QObject-derived helper in store. It takes a callback and a parent, exposes `schedule()`, and has a `watch(sender, signal)` convenience that connects a signal to `schedule()`. Each class holds it as a `CoalescedRefresh *m_refresh` created by a default member initializer that captures `this` and is parented to `this`. Because it is a Qt child, the owner destroys it, so a posted callback can't outlive the view. I'm choosing a shared object over a mixin or a base-class method because these classes already derive from different Qt bases (QWidget, QAbstractListModel). Composition fits them all without changing inheritance.

There are ordering details to check. With a default member initializer, the helper is built during member initialization, before the constructor body runs, and it captures `this` only for a later call. That is fine as long as nothing schedules before the widgets that `refresh()` touches exist. `MultiSelectionView` and `PagedView` call `watch` in the constructor body and only get deferred calls, so this holds. The helper must clear its pending flag before invoking the callback, not after. Otherwise a refresh that itself causes a store signal would be lost. The old `GalleryModel` and inline versions cleared it first, and the invokeMethod versions cleared it at the top of `refresh`. Removing `m_refreshQueued = false` from `refresh` in MenuBarView and CaptureShelfView depends on the helper doing this. Direct calls to `refresh()`, such as PagedView's settings connections and the constructor calls, stay synchronous and don't touch the pending state. That matches the old flag behaviour only roughly: before, a direct call to MenuBarView's `refresh` also reset the flag, though a redundant later refresh is harmless.

Several headers also need changes: MenuBarView, the capture shelf view, GalleryModel, PagedView and MultiSelectionView each swap `bool m_refreshQueued` for the helper member and include its header. The implementation files can probably drop now-unused `QTimer` and `<utility>` includes, which still needs a look. The build files need the new sources added, and the helper needs Q_OBJECT or a lambda-based connect for `watch`.

A test should check the following. Several `schedule()` calls in one turn give exactly one callback after the event loop runs. A `schedule()` made from inside the callback gives another callback on the next turn. No callback fires after the owner is destroyed. `watch` coalesces several distinct signals. For the font helper, a quick check that the point size is multiplied and the weight is kept when the argument is −1 pins the contract.